`txctl read eeprom` and `write eeprom` without `--page` run through the generic read/write page lookup before the eeprom code sees the request. Eeprom should choose its own default page, consistent with the other service commands. The `-o` and `--repair` help should mention `.e10`…`.e60` files and read-eeprom-only repair.

Right now runBlockCommand fills a missing page first: it calls ctx.detectCable and pageOfModule, and returns quietly if no page comes back. Only then does it check for `what == "eeprom"` and pass the whole BlockCommand to runEepromCommand. So the eeprom path never gets an empty page. It inherits the generic lookup, and when that lookup finds nothing the command stops before the eeprom code runs. ServiceOptions.page is already optional, so runReadEeprom and runWriteEeprom can probably apply their own default. I still need to confirm they do it cleanly, without detecting the cable a second time.

I'll move the eeprom dispatch ahead of the page resolution. I'll also have runEepromCommand take plain arguments (write, optional page, file, repair) instead of BlockCommand. That lets the service source drop its include of the read/write commands header, and the header drops its forward declaration of BlockCommand. Tests should pin down four things. An eeprom request with no page reaches the eeprom code with nullopt. Write uses the file as input and read uses it as output. Repair is forwarded on a read. Non-eeprom blocks still resolve their page as before.